Removing a list silently ignores a list file that cannot be deleted. The list disappears from the tree, but its leftover file can later fill a new list that gets the same number. A failed deletion should be reported, and the list should stay.

Today DeleteListFile returns nothing, so RemoveList cannot tell whether a list's file is really gone. It then clears the tasks, drops the nodes and saves the tree anyway. A stale file left on disk probably gets loaded into whichever list reuses that number at the next start. I'll make DeleteListFile return a MaybeFailure that it does not report itself. RemoveList reports it with ReportSaveFailure and returns false. I'm not having DeleteListFile report the failure directly, because the caller knows which key it is removing. I'm also documenting that SaveTaskList returns false after the error message when the file could not be written or deleted.

The order matters. RemoveList now goes deepest first and ends with the list itself, deleting each file before any node goes. On a failure the list stays in the tree, and sub-lists whose files were already deleted stay too, emptied. The caller, cmdRemoveList, has to reselect the key when removal fails. Other callers of DeleteListFile still need a look. Tests should cover a failing deletion: RemoveList returns false, the message is shown once, the tree stays unchanged, and the deeper lists are left empty.